The options that drive a run rather than set a setting (input, output, conversion, profile, debug, quiet, pause, help, version, input-folder, the input lists, jobs, update) are spelled out by hand in several places: the parser, the completion generator and the documentation test. Each copy can drift from the others. For example, an option can be parsed but missing from --help, from the man page or from bash completion. I want every option the program accepts to appear in --help, in the manual and in the completion. A test should fail when one of them is left out.

Today the documentation test builds its list of known option names from a hard-coded set of driver options plus the setting rows. The parser matches those same driver options through its own string comparisons in FindDriverOption, and the completion generator carries its own literal lists of valued options and switches. So adding a driver option means editing three places, and nothing checks that they agree. There is also no test that ties the parser's options to --help at all.

The other pieces are moving to one table of command options, CommandOptionRows, where each row has a long name, short names and a value shape. The parser and the bash generator will both read from it. In this test file, I replace the hand-written known set in NoEntryWithoutAnOption with the long names from that table, with the leading "--" cut off. That keeps the check honest without a second list to maintain.

I also add a test that walks every command option and every setting that has an option name. It asserts three things for each name. First, the name appears in the --help output. I split the output into words and strip anything after '=', and I also accept a trailing comma, because help lines read like "-h, -?, --help". Second, the manual's options text contains the Roff-escaped name. Third, the generated kestrel.bash contains the name preceded by a space.

The comma case matters because short and long forms share one help line. The space prefix does not keep a match on "--input-list0" from also counting as a match for "--input". Comparing lower-cased names follows the convention the completion test already uses. Options that reach users only as settings are still covered through SettingRows, so the new test checks the whole surface the parser reads.